A video manager file cut off inside the header of a text data unit loads wrongly. Today the unit comes back with a Last_Byte too small to cover its own header and items. Writing that record produces a file that cannot be read back. Reading a truncated file should either give a record that writes out cleanly or refuse it with a clear message. Separately, the writer accepts a video manager whose title search pointer table start sector is 0, which no reader can read back. Writing such a record should be refused, and the message should name that field.

In ReadTXTDT_MGI, each text data unit reads its Last_Byte, its two header words and its items. The code then works out Text_Length by taking the distance the stream moved since Unit_Start away from Last_Byte + 1. In a whole file that distance is the header size plus four bytes per item. When the file ends inside the unit's header, though, the reads stop short. The stream moves less, so Text_Length comes out larger than the unit really has room for. The Last_Byte that was read no longer describes what a writer would lay out, so a record loaded this way writes out badly.

My fix is to get Text_Length from the counts: Last_Byte + 1 minus TXTDT_LU_Header_Size minus 4 times Number_of_Items. For a whole file the result does not change. For a truncated one it no longer depends on how far the stream got. Then Unit_Start is no longer needed. I prefer this to checking the stream position after each read. That approach would put the meaning of Text_Length back in the hands of how the stream behaves near the end of the file. The existing Text_Length < 0 refusal stays as it is, and it still catches a Last_Byte that ends before the header and items. I should check that TXTDT_LU_Header_Size matches the bytes actually read, which are a dword and two words.

In CheckVMGForWriting, the title table is only checked when Start_Sector_of_TT_SRPT is non-zero. But a video manager with no title search pointer table cannot be read back, so a 0 there should be refused with the field named. After that, the Number_of_Titles count check runs every time. The refusal list in the tests gets a "no title table" case that expects Start_Sector_of_TT_SRPT in the message. The test helper WithoutRecomputedFields kept start sectors as present or absent. It now hands off to a shared normalizer, which probably needs a look so that it still handles these fields.

For the test, I build a rich video manager with the C_ADT and VOBU_ADMAP tables dropped, so that text data is the last table. I find the first unit from the table's search pointer, then cut the file at every byte from the unit's start up to 208 bytes past it. Each prefix must either load into a record that writes and reads back, or be refused cleanly.